The installer's backup code has its own escaping for the names, user and setup folder it writes into a backup's info file. That escaping follows the same one-line format as the free-text escaping the definitions code already has, but it is a separate copy. Two copies of one format can quietly drift apart, and then backups would be written in a dialect the rest of the tools do not share. I want one escaping routine used by both places. Backups written today must still read back unchanged, and rollback must behave as it does now.

Today the backup file defines EncodeName and DecodeName and declares them in its header. EncodeName writes a backslash as "\\", line feed as "\n", carriage return as "\r", tab as "\t", and any other byte below 0x20 or equal to 0x7F as "\xHH" with uppercase hex, produced through snprintf. Every other byte, 8-bit ones included, passes through as itself. DecodeName undoes this. It returns false on a trailing lone backslash, on an unknown escape letter, on a "\x" that lacks two following characters, and on any hex digit outside 0–9 and A–F. These functions are used for the object values ("type\encoded name"), for USERNAME and SETUPFOLDER, and for the FORM lines. On the read side, ParseObjectValue and ReadBackup call DecodeName.

The definitions header describes its EncodeText, AppendEncoded and DecodeText with the same format in its comment. So the installer carries a second implementation of one format, and nothing keeps the two in step. I want to move a single implementation into a shared header, EscapedText.h, in the qz namespace. The definitions header then brings those names in with using-declarations, so its existing callers, written as qz::rpc::def::EncodeText and the like, keep compiling unchanged. The installer includes the same header and calls EncodeText and DecodeText directly.

I could have kept EncodeName and DecodeName as thin wrappers over the shared functions, or had the installer include the definitions header to reach them. Wrappers would leave two names for one thing. Pulling the whole definitions header into the installer only to escape a string ties the installer to an unrelated module. A small standalone header avoids both, so the installer's own EncodeName/DecodeName and their header comment go away completely. Once snprintf is no longer used, the cstdio include goes too.

The point that needs care is compatibility with backups already on disk. Those files were written with uppercase "\xHH". I still need to check that the shared DecodeText accepts uppercase hex. I also want to confirm it rejects the same bad input the old decoder rejected: a trailing backslash, unknown escapes and a short "\x". If it were looser, ReadBackup might accept an info file it used to refuse. If it were stricter, an existing backup might fail to roll back. Any 8-bit bytes in names must still pass through untouched. ParseObjectValue keeps rejecting an empty decoded name, and that check does not depend on the decoder.

Everything that referred to EncodeName or DecodeName has to move to the new names. That includes the installer header and any tests or tools that called them, which still need a search. The build must also be able to find EscapedText.h from both places. The shared header probably has a matching source file or inline definitions that the installer's target must link against, which needs a look.

A test should round-trip strings with a backslash, LF, CR, tab, another control byte, 0x7F and a high byte through EncodeText and DecodeText, and check the exact encoded text, including the uppercase hex. It should decode a hand-written info file in the old format, with user, setup folder, replaced and created objects and a form name holding escapes, and get the same Backup back. It should also confirm that the malformed escapes still make ReadBackup fail.